App routing's benchmarks cover discovery on a large synthetic machine, icon extraction with PNG encoding, and the icon cache hit. They do not cover the work the app router now does on every connect and every poll. That work is building and encoding the engine document from the catalogue, and, once the engine answers, attributing, rating and counting its flows. A large library could make either step slow without anyone noticing. Add benchmarks for a realistically big catalogue and a busy poll, so a regression in connect time or per-poll cost shows up in numbers.

The benchmark file covers discovery, icon decoding and the icon cache, and its header comment lists only those. With the router in place, the desktop side reads the worker's stats file and the configuration the router was started with. Each connect now prepares app routing. The worker therefore does two jobs with repeated cost: it turns the policy into an engine document and writes it, and on every poll it turns the engine's flow list into per-app rows and totals. Neither job has a benchmark.

For the document I want a catalogue big enough to resemble a heavy Steam library, so I use 500 apps. Each has a single folder root. Every tenth one is a launcher with a download domain, and every other one is enabled, so the encoder sees both categories and both states. The appRouterConfig gets its interface, addresses, controller and a 64-character secret filled in, because the document probably includes them. The benchmark times appRouterDocument followed by encodeRouterDocument, since the worker writes the encoded form. This runs once per connect, so milliseconds are the right unit.

For the poll I want the worker's own work only, not the controller round trip. So the flow list is built in memory: 1,000 routerFlows across 100 games. Two of every three sit on the "games" chain and the rest on "normal", and UDP and TCP alternate. Process paths fall under each game's root so that attribution actually matches. One appTrafficTracker lives across iterations, because rates depend on the previous sample. Each iteration moves the clock forward a second and raises Download, which keeps the rate path doing real work. Then it calls snapshotCatalog and countFlows into a fresh appRouterStats. Microseconds is the right unit here.

One edge case is the tracker's state: creating it inside the loop would only ever measure the first sample, so it stays outside. The empty third argument to snapshotCatalog is probably the running-process input. Whether its emptiness hides a costly path still needs a look.

The include of controller_client.h must provide routerFlow, countFlows and the document functions. If it doesn't, other headers need adding. I also update the file's header comment. These are benchmarks and need no test assertions. DoNotOptimize on the encoded output and on the stats keeps the work from being optimised away.